The main window hides two things that cost users work. Nothing shows which SOUND LIST entry the voice in the edit area came from, or whether the edit-area voice or the SOUND LIST holds changes that are not yet written, saved or sent. Closing the window then ends the program even when such changes exist. Separately, pressing the audition button twice in quick succession plays only one note, because the second press is lost. The window should show this state at a glance, let the user stop a close that would lose work, and play a note for every press.

Today the window mirrors the form into widgets in refresh(), but it has no way to show which entry is in the edit area. command11Click sets list3.selected to -1 just before copying the voice into the edit buffer, so the selection is gone by the time the user looks. There is also no label for pending changes. closeEvent calls form_.queryClose(), throws away any answer, accepts the event and exits the application. The event filter on command1_ reacts only to MouseButtonPress and MouseButtonRelease. Qt delivers a second quick press as MouseButtonDblClick, so that press never reaches command1MouseDown. Its release is still forwarded.

The state itself belongs in Form1. It now has editAreaStored, bankStored, editAreaFromEntry and the queries editAreaEntry, editAreaMark and bankMark, and queryClose now returns a bool. This file only has to display those values and respect the answer. In refresh() I set two new labels from editAreaMark() and bankMark(), which are empty when nothing is pending. I mark the list entry given by editAreaEntry(). closeEvent ignores the event and returns without exiting when queryClose() says no.

To mark the entry, I could prefix its text with a symbol. I won't do that, because the entry texts are what SoundListEntryText produces and what the rest of the program and the tests compare. Leaning on the selection doesn't work either, since the form clears it. Instead, MarkEntry makes the entry bold, gives it a pale tinted background and adds a tool tip, so it stands out whether or not it is selected. It walks every item so that a previous mark is cleared. It touches the font only when the bold state differs, to avoid needless repaints. It resets the background by setting an empty QVariant. An entry of -1 simply marks nothing.

The two mark labels sit beside the existing captions: one next to Label1 above SOUND LIST, and one next to the edit-area caption inside the frame. Each gets a tool tip explaining what the mark means. For the dark red colour I set only the Active and Inactive palette groups. That way the Disabled group still greys the labels while another window has the main window disabled, which is exactly when the close question matters. The labels start with empty text, so a fresh window looks as it did.

For the audition button, I treat MouseButtonDblClick the same as a press and call command1MouseDown followed by after(). Each release already calls the mouse-up path, so pairs stay balanced and the program number advances once per press. The other events keep the filter's existing handling.

A view test should send press, release, double-click and release to Command1. It should check that two full program-change, note-on and note-off sequences go out, for programs 1 and 2, and that text1 ends at " 3". A second test should fill the bank and mark it stored. It should take entry 4 into the edit area and check that only that item is bold while its text is unchanged. It should then change a parameter and check the edit-area mark text. Finally it should write the voice into a slot and check that the edit-area mark clears while the bank mark appears. The close path with a No answer probably also needs a test at the form level.